The copywriting window owns its generation task as a member, wires up the end signal in its constructor, and manages the busy state itself, setting it on start and clearing it when generation ends. Other tool windows may well run their service work through a shared path on the tool window, so this one is an odd duplicate. It should follow the same shared lifecycle so busy handling and task ownership behave the same across windows.

Today CCopywritingWnd holds a ServiceTask m_task. The constructor connects its ended signal to OnGenerated. OnStart calls SetBusy(m_task.Start(...)), and OnGenerated begins with SetBusy(false). All of that is bookkeeping that ToolWindow's Run is probably meant to own. I'll hand Run a freshly made ServiceTask wrapping CopywritingTask::Make(topic, OutputFolder()), pass nullptr since I have no progress handler, and pass a lambda that calls OnGenerated. Then I drop the constructor's connect, the SetBusy(false) in OnGenerated, and the m_task member. The ServiceTask include moves from the header into the source file.

Keeping the member and only moving the SetBusy calls would still leave two lifecycles side by side, which is why I'm going through Run. I still need to confirm that Run sets busy before starting and clears it before calling the end callback. OnGenerated writes m_generatedPath and relies on busy having been cleared. The comment about the task stopping without waiting has to stay true under Run's ownership when the window closes. A test should check that busy is set during generation and cleared on both success and failure, and that the result path reaches the window.